Two player-view tests for the market scales each open the balance game the same way. Each marks the balance tutorial as seen, loads the market level, switches to the scales screen, checks that the game and its field exist, and waits until the thing to weigh stands on the left pan. The same eight lines sit in both tests, and more scales tests are likely to follow. Getting to a ready set of scales should be written once, so that a change in how the scales open is made in one place. Any failure along the way must still stop the test.

Right now TheScalesWeightsShowWhatTheyWeighAndThingsStandOnThePan and AWeightPickedOffThePanIsTheOneDrawnOnTop repeat the same setup word for word. Each one does ItemMapSet on player->tutorials for GameBase::TUTORIAL_BALANCE, runs the Lua that sets 'market.xml' and switches to 'BalanceGame', waits with RunUntilShown, casts menus->GetTop() to BalanceGame, asserts both the game and its field are non-null, and then runs until field->IsSpecialOnLeftPan(), with a limit of 600. After that, each test only needs the BalanceField pointer.

I want this setup as a fixture method on PlayerViewTest, next to the other helpers there. The catch is that gtest's ASSERT_* macros return from the function they sit in, so they only work in a function that returns void. A helper that returns a BalanceField* cannot use them. One option is to swap them for EXPECT_ calls plus manual null checks, but that weakens the checks. Instead I'll make the helper void and pass the result out through a BalanceField** parameter. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the test. Without that wrapper the test would carry on and dereference a null field.

There are two edge cases. First, the caller should initialise its field to nullptr before the call, so that an early return leaves nothing dangling. Second, I should write *field only after the null check on game->field. The helper itself can then poll through (*field)->IsSpecialOnLeftPan() in its RunUntil lambda. The helper doesn't need to hand the BalanceGame back, because neither test uses it beyond reaching the field.

Nothing outside this test file should need to change. The steps after setup stay as they are in both tests: the mouse move and album.Take("scales") in the first, and GetAbsolutePos and the weight lookups in the second. A short comment on the helper will say what state it leaves the game in, namely the tutorial seen and the special item standing on the left pan.

No new test is called for, because the behaviour is unchanged. To check the refactor, both scales tests should pass exactly as before. If I make a setup step fail on purpose, for example by loading a wrong level name, the test should stop at the helper with a fatal failure and not crash later on a null field.